Two tables in the test file for headword selection and Anki CSV export do not match the project's automatic code formatter. The case table in the headword test and one very long expected CSV line are laid out by hand, so running the formatter probably rewrites them, and a formatting check would flag the file. I want the file to match the formatter's output exactly, while every test case, its trailing comment and the expected CSV bytes stay the same, so formatting checks pass without hand edits.

The `cases` array in `KanaWordsGoByTheirReadingUnlessTheQueryNamesAForm` puts one `Case` per line, with trailing comments aligned by hand. The expected string in `HeaderLinesAndQuoting` has a first data row (the 食べる line) that runs well past the column limit as one literal. The formatter would lay out both differently: it packs short brace initializers two to a line, re-aligns the comments, and breaks the long literal into adjacent pieces. The file simply needs to match that layout.

I could fence the array with clang-format off/on to keep one case per line. That adds markers and exceptions to maintain, so I accept the formatter's layout. The side effect is that "// no uk: the written form" now trails a line holding both the `suru` case and the 1358280 case, and "// kana only" trails the line with 1578850 and 1576150. Each comment still ends the line of the entry it describes, so that's acceptable. The order of the cases and their values stays the same, so the loop runs the same checks.

For the CSV literal, the only risk is changing bytes. The split falls right after "2. ", between an ASCII space and the first CJK character. No multi-byte UTF-8 sequence is cut, no `\x` escape sits next to the seam, and the `\u3000` stays whole in the second piece. Adjacent-literal concatenation therefore yields the same `expected` string. The existing assertions against `buildAnkiCsv` are the check: they should pass unchanged, and no new test is needed.